While a file is dragged over the pinboard, the drag help can show the verdict left behind by the last pane the drag crossed, such as "moves" or "copies". The help should describe what releasing on the pinboard actually does: pin the files, or nothing.

Right now PinboardDropTarget::OnDragOver picks a help control for the topic, calls help.Update(), and only after that decides the drop effect. It never sets a drop verdict. Whatever verdict the corridor target last stored, 0 for move or 1 for copy, stays in place and feeds the pinboard's help sentence. I'll work out the outcome first and keep it in one boolean. It is true when the pane isn't dragging its own item, data is non-null, OffersDroppedFiles holds, and CanPin accepts BoardDroppedPaths. Then I set the verdict from it, 1 for pins and -1 otherwise, call Update, and return DROPEFFECT_COPY or NONE from the same value so the help and the cursor can't disagree.

I never pass 0, because the pinboard never moves anything. The null-data check has to come before OffersDroppedFiles dereferences it. The corridor target needs the same ordering, verdict before Update, and kDropRefused gets renamed to kDropMoves to match what 0 means. A test should check that after a move verdict from elsewhere, a non-pinnable drag over the pinboard gives kDropImpossible and a pinnable one gives kDropAllowed.